Whether a run plays at real time, and how slowly in slow motion, is read from the main window's "Echtzeit" box and tempo list rather than from the model's current settings. The settings therefore do not hold the full pace. When something other than the controls changes the pace or the simulation step, the box, the tempo list and the "Zeitschritt" note under the slider can show something other than what the next run will use. The pace should live in the current settings alongside the other values, and the controls should always show what those settings hold, whoever changed them.

At present the run side asks its host for the pace. The window answers RealTimeRequested() from the "realTime" check box and SlowMotionFactor() from the tempo list, and the test fake host carries its own realTime and slowMotion fields. In ControlStrip the step note listens to the check box's toggled signal and to the slider's moved signal, and reads the step from simulationSpeed_.position(). The box is ticked at construction because a newcomer's first jump at the start settings would otherwise flash by. So the widgets hold the truth, and nothing written into the model can reach them.

The cause is where the state lives. I move it into run::CurrentSettings, using realTime()/SetRealTime() and tempo()/SetTempo() with change signals, as the slider positions already work with position()/SetPosition() and positionChanged. ControlStrip then takes the settings. It initialises the box from settings_.realTime(), forwards toggled to SetRealTime, sets the box from realTimeChanged, and redraws the note on realTimeChanged and on positionChanged for Slider::SimulationSpeed only. ShowStepNote reads both values from the settings instead of from the widgets.

I could keep the host methods and just add a refresh call wherever something writes the pace. But that leaves two sources of truth, and every new writer has to remember to refresh. With signals from the model, the controls follow on their own. This also lets the RunHost interface lose the two pace methods: FakeHost drops them, and RunBench sets SetRealTime(false) so the run tests stay unpaced unless a test ticks the box. The default of ticked at start has to move into the settings, because RealTimeAtStart still expects both the box and settings.realTime() to be true and the tempo to be 1. Other callers of RealTimeRequested and SlowMotionFactor, probably in the run loop, still need a look so that they read the settings instead.

There are some edge cases. The box and the settings feed each other. setChecked with an unchanged value emits no toggled, and SetRealTime probably emits only on a real change, so the loop ends. The note shows only when paced and while the computer time is hidden, and that condition stays. Unticking must keep the tempo, so the next tick resumes at the chosen slow motion instead of falling back to 1 : 1. The tempo list must also follow SetTempo. That wiring probably sits outside ControlStrip and needs to be checked.

In this test file the existing assertions move from window.RealTimeRequested() and SlowMotionFactor() to window.model().settings.realTime() and tempo(). The keyboard test for "Echtzeit" and the slow-motion test then prove that the widgets write through to the settings: pressing Down on the tempo list gives a tempo of 2 and also ticks real time.

The new test, PaceControlsFollowTheSettings, pins down the other direction, with writes made only on the model. After SetRealTime(true), the box is checked and the note is visible, reading "Zeitschritt 1,25 ms". Moving the simulation-speed position by one changes that text, and moving it back restores it. SetTempo(5) shows "Zeitlupe 1 : 5" in the list. SetRealTime(false) unticks the box and hides the note, while tempo() stays 5.